The text decoding helpers have moved under the filesystem area, and the lossy UTF-8 decoder now works on raw bytes instead of strings. The sorter still includes the old header and hands it strings, so it no longer fits. It must go on turning Linux file names and relative paths into valid UTF-8 for display and comparison, with the same results as before.

The sorter turns three things into text with `utf8_lossy`: the file name used for a `SortedFile`'s name, with "fichier" as the fallback when it comes out empty, the full native path that `relative_text` returns when the path does not lie under the root, and the joined relative string `rel`. All three are `std::string` values coming from `path.native()`. The decoder's new home is `core/fs/text_decode.hpp`, and the descriptor code elsewhere now passes it a `std::span<const std::uint8_t>`. That tells me the string form I call today is probably gone, so these calls have to give it bytes.

I could wrap each call in its own `reinterpret_cast` to a byte span, but doing that three times hides what is going on. Adding a `string_view` overload back into the shared header would undo the point of a byte-based decoder. So I'll put a small file-local helper in the anonymous namespace. It takes a `string_view`, views its chars as `uint8_t`, and calls `utf8_lossy` on that span. Its comment will say why it exists: a Linux name is bytes, while what we show and compare is text. Behaviour should stay the same. Invalid sequences are still repaired, an empty name still falls back to "fichier", and the fallback when the path is outside the root is unchanged. Other callers of the old header probably need the same adaptation, and that still needs a look. A test should pin down that `new_name` and `rel` match the on-disk file names, and that a name which is not valid UTF-8 still comes out as valid UTF-8 rather than being passed through raw.